When a provider call fails and the receipt store then fails while recording that failure, the caller only gets the store's error. The provider's original error is lost. If the store is written in Python, a printed traceback should show both: the store's error, raised while the provider's error was being handled. Any secrets in either error, or anywhere in the chain, must still be masked. A Python error that already has a context must keep it. Linking the two errors must never create a loop.

This file teaches the engine about Python errors crossing a dispatch. describe_python_error gives the "Type: message" text an outcome keeps. mask_python_error masks secrets in place: an inline lambda runs redact over the str items of the exception value's args and __notes__, and writes back a tuple or list only when something changed. register_dispatch_error_text installs both hooks. Nothing here links one Python error to another. In ControlledProvider, a settle() that throws while recording a provider failure simply replaces the provider's error.

The engine side now has a third hook, ForeignErrorChainer, and rethrow_with_cause. The provider's failure path collects the provider error, tries settle(), and on a store failure calls rethrow_with_cause. For engine exceptions this nests the cause. For a Python error, the host has to do the linking, so I add chain_python_error and register it with set_foreign_error_chainer. I use __context__ rather than __cause__ because this is what Python itself does when an exception is raised inside an except block. It also means "during handling", not "directly caused by", which is the right meaning for a store that failed while recording.

Inside chain_python_error, I return false for anything that is not a py::error_already_set, so the engine's own handling applies. If the interpreter is down or the cause is null, I return true and do nothing: the error is ours, but there is nothing safe to attach. The provider error is turned into a Python exception through exception_ptr_to_python_exception from engine/node_errors.hpp, the same translation the module probably uses elsewhere. I leave an existing __context__ alone, since the store may have its own chain that matters more.

To avoid a cycle, I skip the link when the cause is the same object as the error, which happens when a store re-raises the provider error. I also walk the cause's context chain and skip if the error appears in it. PyException_GetContext returns a new reference, which I drop at once; the exception holding it keeps the object alive. PyException_SetContext steals a reference, so I release the converted object into it. Any py::error_already_set from the conversion is swallowed, and the outer catch-all keeps the function noexcept. PythonLock parks the thread if the interpreter is finalising.

Masking now has to reach into that chain, as the updated masker contract says. So I move the per-exception masking out of this file into mask_python_exception, kept in python_error_masking.hpp. That helper should probably handle the linked exceptions as well as args and notes. mask_python_error keeps its shape and just calls it. The redact include goes away here. The header comment broadens to cover chaining, and registration gains one line.

Tests should cover several cases. A Python store raises in record after a provider raises: the raised error's __context__ is the provider error, and the secrets in both are masked. A store error that already has a __context__ keeps it. A store that re-raises the provider error itself gets no self-reference and no cycle. A chaining attempt after finalisation returns without touching Python. Non-Python errors still go through the nested-exception path.